Alarm programs started by the recorder inherit its whole environment, including the MQTT broker password given in METROLOG_MQTT_PASSWORD. An alarm script may log its environment or pass it on, so the password reaches places it was never meant to go. Alarm programs should keep everything else but not see that password.

Today AlarmProgramRunner::run starts from QProcessEnvironment::systemEnvironment() and only adds METROLOG_ALARM, METROLOG_VALUE and METROLOG_UNIT. Whatever the recorder was started with goes to the child unchanged. That includes METROLOG_MQTT_PASSWORD, which is probably how the broker password is handed to this program. The password is meant for the recorder alone. A user's alarm program is outside our control and may write its environment to a log or start further processes with it.

I remove only that one variable from the copy before inserting the alarm values. The recorder itself may still need the variable, so unsetting it in our own process would be wrong. Starting the child from an empty environment would also be wrong, because alarm programs rely on PATH, HOME and the rest. If the variable is not set, removing it does nothing. A test should set METROLOG_MQTT_PASSWORD, run an alarm program that prints its environment, and check two things: the password is absent, and METROLOG_ALARM and an ordinary inherited variable are still present.